The CLI host and the headless test host each carry their own copy of the serial connection steps: opening a port, discarding its queues, the timed close on Timer2, the connected and disconnected log lines, and enabling or disabling the port list. The CLI copy has already drifted. Its timed close never logs the closed state, and its open never produces the connected state. The CLI host should open, close and time-close a port exactly as the window and the headless host do, so that all of them log and behave the same way.

The CLI host sets the port path and calls port.Open and ClearBuffer directly. Close just calls port.Close. The Timer2 handler disables the timer and closes the port with nothing else. The host also implements WritePort and ReadPort itself, plus a SetConfigButtonEnabled that fires OnConfigDone. HeadlessHost has a fuller sequence: Connect, Disconnect, ButtonVCPState and Timer2Timer. It processes messages, clears the log, appends the opened or closed text and toggles PortListEnabled. The CLI never goes through those state changes, so the two hosts disagree.

The new shared Connection holds that sequence. It takes the port, a LinkHost, a ConnectionView and an "opened" callback. I make CliHost build one in its initializer list, passing *this twice. In the CLI the callback forwards to OnOpened, and in the headless host it forwards to OnConnected. The Timer2 handler becomes connection.TimedClose(). The CLI could patch its own Open and Close to add logging, but that would just be a third copy of the same steps. Toggle has a catch: it closes the port if it is already connected. Open means "open" to a CLI caller, so Open first calls Close when port.Connected(). Close itself returns early when nothing is open, so it never logs a spurious closed state. Toggle returns ConnectResult. Anything other than Opened becomes OpenFailure built from connection.OpenErrorCode(). EComPort can still escape from ClearBuffer after a successful open, so I keep the catch there, close the port, and report that error's SystemCode.

DevicePort::Configure probably now sets the custom baud rate itself, because both hosts drop their own SetCustomBaudRate call. That still needs a check. Port reads and writes move behind a PortIo object, so WritePort and ReadPort leave CliHost. The config-button hook is renamed SetWriteEnabled to match the ConfigHost interface. The header has to take on ConnectionView and the Connection and io members, and the declarations have to be reordered so port comes before connection.

Tests should pin down a few things. Opening logs the opened text and disables the port list. A refused open reports the system code and logs nothing. Opening while already connected ends connected, not toggled closed. A Timer2 expiry closes the port, logs the closed text and disables the timer.